Loose printed pages of the summary list cannot be put back in order. Nothing on a page says which archive it comes from or where it stands among the others. Every page should carry a small line in its bottom margin, outside the list itself: the archive's name at the left and "Pagina n di N" at the right. The list's own lines must not move because of it.

Printing a long report also gives no sign of progress and cannot be stopped partway. The caller should be told after each page how far printing has got, and should be able to halt it there.

Today `disegnaPagina` only paints the band fragments prepared for a page, inside the printable area, and then restores the painter. The paper's bottom margin stays empty. `stampaSu` loops from `primo` to `ultimo`, sets the paper for each page and paints it. Until `pittore.end()` at the very end, the caller hears nothing.

I want the footer outside every band. The alternative the code suggests is adding boxes to the existing "Footer" band of type `PiedeDati`. That band already holds the date line, and it probably does not appear on every page. Growing any band would also shift the list's lines, which must keep their places. So the page definition gets a margin footer made of a name, a numbers flag and a font. `disegnaPiede` draws it after the bands, while the painter is still in printable-area coordinates. The margin height is the paper height minus the printable area's bottom. The line starts a quarter of the way down the margin and is half the margin tall. The name sits in the left three quarters of the width, so the right-aligned numbers keep their room. Both texts go through `CasellaTesto`, so font and alignment behave as they do elsewhere.

There are some edge cases. An empty name with no numbers returns early, which leaves old reports untouched. The page count runs over all of the report's pages that share this page's definition, compared by address. This means printing only a range still shows the true "n di N". It also means a report with several page definitions numbers each definition on its own. The summary report turns numbers on with a small grey Verdana font. `riempiReportRiepilogo` gains an archive-name parameter that defaults to empty, so existing callers still compile. Its callers still need a look, so the real archive name gets passed.

For progress, `stampaSu` takes an optional `std::function<bool(int)>` that defaults to empty, so the header needs `<functional>`. After each painted page the function receives the number of pages done so far, counted from `primo`. If it answers false, I end the painter and return false.

The test should print a list that runs to several pages and a list of one page. It should read each page's bottom-margin words and check for the name and the correct "Pagina n di N". It should also check that the list's first words are unchanged, which means filtering the margin words out of that check.